When a page read is cancelled, a PDF page with a very large number of drawing operators keeps the reader busy. The reader walks the page's content to check whether it is a scanned picture and to find its sharpest picture's resolution. Cancelling should end that walk promptly, so an abandoned read stops costing time. The page is then simply not taken as a scan.

PageReader already has a stop flag, m_stop. It consults it in other places, but not around the three PdfPicture calls on a PDF page: scannedJpeg in readWithoutDecoding, then pictureOf and pictureResolution in openPdfPage. Each of these parses the page's content stream through a ContentWalk. The only bound on that walk is OperatorLimit, so on a dense page a cancelled read runs through every operator up to that limit before anything checks whether it is still wanted. The cost sits in the operator loop, so that is where the stop has to be seen. Checking m_stop in PageReader between the calls would not shorten the walks themselves. The cheapest fix is to hand the flag down. The walk reads it every 1024 operators with a relaxed load, and ends the way it already ends at the limit, by marking the page as "other" and terminating parsing. A stopped page therefore comes out as neither scan nor picture, which is harmless because the read is being abandoned anyway.

The flag is an optional pointer that defaults to null, so other callers keep today's behaviour. storedOf passes null explicitly. Where a stopped scannedJpeg returns empty, the code falls through to openPdfPage; that path's later checks of the flag probably end it, but this is worth confirming. A test should set the flag before reading a page with more than 1024 operators. It should then check that scannedJpeg returns empty, that pictureOf gives an invalid shown size, and that an unset flag leaves results unchanged.